The problem messages that the object command prints each put the count at the front of a sentence, for example "2 detail polygons were left out ..." or "3 points (the first is point 5) belong to no polygon". Every message has its own sentence shape, so it is hard to scan the report or match a line in a test or script. I want each message to name the kind of problem first, then a colon, then the count, with the first offending polygon or point in parentheses after that.

Today MeshProblems builds five messages with snprintf into a fixed line buffer: polygons too small to draw, flat polygons, polygons that repeat a point, quadrilaterals that are not flat, and points that belong to no polygon. ObjectCommand builds a sixth message for detail polygons and puts it at the front of the problems list. All six begin with the count, and the "(the first is ...)" note sits in the middle of the sentence. Where that note lands differs from message to message, so the reports read unevenly and are awkward to search for.

I'll rewrite each format string as a description, then ": %d", then "(the first is polygon %d)" or "(the first is point %d)" where a first index exists. The argument order stays count then first index, which matches the new placeholders, so only the strings change and not the logic. The detail-polygon message has no first index, so it ends with the count alone. I'll keep the extra explanation: the flat-polygon line keeps "lit as if facing nothing", and the bent-quadrilateral line keeps its plane remark in parentheses before the colon. The longest new string has to fit the buffer in ObjectCommand, which is 200 bytes. The buffer in MeshProblems probably needs the same check.

The ObjectCommand test currently looks for "2 detail polygons were left out" and the loose text "never drawn". It should check the full new lines instead: "detail polygons left out (the show draws one surface per object): 2" and "polygons of 1 or 2 points, never drawn: 2 (the first is polygon 1)". Full lines also confirm the count and index land in the right places. Anything else that matches the old wording, such as other tests or documentation, still needs a look.